The About box writes its description text straight into the text widget, while other parts of the port go through a shared memo-setting routine that replaces the text and logs an error when no widget is given. The About box should use that same path, so memo updates behave and report failures the same way everywhere.

Right now TAboutForm::Show wraps the index around the picture count, sets the pixmap, and then calls setPlainText on description_ with texts_[index_]. That works, but it skips the memo wrapper, which is where a missing destination gets reported with "ERROR: destination TMemo is undefined!!!". I want every memo write to go through TMemo_SetText so that any later fix or logging in the wrapper applies here as well.

The change is small. I include MemoWrappers.h and pass texts_[index_] as a std::string through toStdString. That conversion adds a round trip, but it matches the wrapper's signature, and I prefer that over adding a QString overload just for this one call. Description() still reads back from the widget, so the existing wrap-around test covers the visible result. A separate test should pin down that a second call replaces the text rather than appending to it, and that a null memo returns false and logs the error.